The partial-redraw test for the frame composer only exercises one pixel per point. On high-density screens, at fractional scales such as 1.5 and at 2, frames redrawn in part should still match frames drawn whole. That needs checking, including when the panel is cut by the screens' edges.

Today every case in FramesRedrawnInPartAreThoseDrawnWhole describes a FrameLayout with four values: an offset, a size of 144, and whether the frame is shaped. The picture is always part of a 220 x 144 panel. So scale never varies, and any rounding slip in how partial redraw regions map from points to pixels at non-integer scales goes unnoticed. I want two new cases. One is composited at 1.5, where the panel becomes 330 x 216 pixels. The other is shaped and cut at 2, at 440 x 288 pixels, with a 60, 40 pixel offset, which leaves a 380 x 248 picture.

FrameLayout probably needs a trailing scale field that defaults to 1, so the four existing brace-initialised cases keep compiling unchanged. The composer also has to honour that field, which still needs a look. The size value is evidently in pixels, since it becomes 216 and 288. I'll say so in the width/height comment, so the expected dimensions read unambiguously.